When the pack form saves its descriptions, the texts are stamped into meta.json and meta2.json through meta5.json. Today the save command reports nothing back. It stops at a file it cannot read and quietly skips one it cannot write. The page is never told, so the user can go on to pack a theme whose descriptions were never saved. The save should report whether all five files were written, and the page should receive that answer so it can warn before packing. Files that cannot be written must still be left intact.

Right now settings::SaveMetaJson returns void. It clears the push staging folder and the pack work folder, then loops over files 1 to 5. For each file it reads the JSON and sets resource_versionname, resource_developer, resource_name and the other fields. If ReadMetaFile fails, it returns early. If WriteJsonFile fails, it logs "save meta.json failed." and moves on. The meta command group wraps this and returns CommandResult::None, and it is registered as ResultKind::kNone. So the page has no signal at all, even though a partial save is quite possible.

I'll make the function return bool. The rule is true only when every file was both read and written. A read failure returns false at the point where it already stops. A write failure sets a flag but lets the loop continue, because the documented behaviour is that such a file is skipped and the later files still get their texts. I don't want an early return on write failure. That would change which files get updated, and the existing test for an unreadable file expects the files before the stop to be updated while the ones after it stay untouched. The header comment needs a line saying true means all five were written.

Beyond the function, the command handler returns CommandResult::Boolean, and the group entry becomes ResultKind::kBoolean. The listed-commands table that tests check probably also needs SaveMetaJson moved from kNone to kBool. The create-flow test that calls SaveMetaJson through the popup should now expect false when only meta.json exists. After meta2 to meta5 are created, it should expect true.

For the unit tests, the success test should assert true and the unreadable-file test should assert false. A write failure is harder to produce. Permissions are unreliable when tests run as root, so I'll fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 16 bytes, and call the save there. The child's exit code carries the answer back. The parent asserts that the child exited normally with the "false" code and that meta2.json still holds its previous contents. That pins both halves: a failed write is reported, and the skipped file is left whole rather than truncated.